The screenshot tool cannot yet capture a large document once it is fully laid out, or at a page other than the first. For a big shared body, such as the 1000 x 100 table, the picture is taken while the editor is still building pages, and there is no way to reach a later page. I want the tool to wait until the opened body is laid out completely, report how long that took and how many pages there are, and scroll to a chosen page. Then slow layout and painting of big documents can be seen and measured.

The tool runs steps in order. "open" loads a document and "bigtable" stores a huge table. "loading" takes its picture 1.5 s into a load on purpose, but nothing waits for the load to finish. The other steps just call processEvents, so a long layout is still running when the picture is saved. Nor is there a step that moves the view. The paint path is also being reworked: blocks are walked per element through RVPageFlow::forEachBlock, and paintPage clips to the dirty rect. To check that work on the big table, I need a whole layout and a page deep inside it.

I'll add a "loaded" step that pumps events in 50 ms slices until SRichViewEdit->isLayoutComplete() is true. It gives up after 120000 ms so a stuck layout can't hang the tool, and then logs the elapsed time and pageCount(). A plain sleep wouldn't do, because it would either waste time or be too short. Polling a completion check from the editor gives a real timing number as well. I'll also add "page:N", which calls scrollToPage with the parsed number. A missing or bad number becomes 0 through toInt. Both of those editor calls need to exist and be public, so I should check that. The header comment has to list both steps too.

To test it, run bigtable, then open, loaded and page:N. The log should show a nonzero page count, and the picture should show the table rows of that page fully drawn, with no blank or half-painted areas.